Today a click in the crosspoint grid switches the router at once. There is no way to prepare several routes and send them together, and nothing stops an operator from switching an output that must not change. We want two things. First, a take mode: clicks only prepare routes, the grid shows them, and the operator sends them all with a take (Enter) or drops them with a cancel (Esc). Second, outputs that can be locked and unlocked from the output menu, shown as locked in the grid, and refused when someone tries to switch them.

Today the grid view has only one path for a click. cellPressed marks the clicked cell, calls m_commands.RouteSelected() and waits, and nothing sits between the click and the device. paintEvent starts from an empty CrosspointDecorations, so the grid has no way to show staged cells or locked rows. The header will give the view an optional RoutingGate pointer, and I will rework the click path in the source. With no gate set, the view keeps the path it has now, which keeps other users of the view working. With a gate set, every switch goes through it, so locks, the log and undo all apply in one place and the view keeps no rules of its own.

In take mode, a click stages the route instead of sending it. The gate's clickTargets says which outputs a click reaches. Those are several when the output is a wall, and a wall is staged whole or not at all. If any of them is locked, I emit routed with the skipped outputs and stage nothing. Outside take mode, a locked output gets no click tick, and the gate's result is reported through routed. Turning take mode off clears the stage and emits stageChanged, so leftover routes cannot be taken later. decorations() builds the staged cells, labelled with their input number, and the locked rows from the gate. It skips entries whose input or output is not in the current layout. paintEvent uses it, and since it is public, tests can call it too.

The view emits signals and leaves the rest to its owner: takeRequested and cancelTakeRequested for Enter and Esc, stageChanged, and lockChanged with whether the device file was saved. The main window probably has to wire these to ButtonBar's new take group and to the gate. Tests should pin down three cases: a wall containing a locked output is refused and nothing is staged, leaving take mode empties the stage, and the decorations leave out entries that fall outside the current layout.